Repeated strings now reach the byte-order sort instead of being merged when they are inserted. The score table, where a later insertion of a key replaces its value, and the string sets both need each distinct string exactly once, in byte order. Today the sort only reorders a list of positions it is handed. It leaves equal strings in no fixed order and cannot say which copy to keep. I want one byte-ordered pass over all positions that reports each distinct string once and reliably keeps either its first or its last occurrence, as the caller asks.

The present `sort_by_bytes` takes a vector of positions and a `text_of` accessor. It pairs each position with `leading_bytes` of its text, a 64-bit key, and sorts the pairs. When two keys tie it compares the full texts. It then writes the positions back in that order. Because `std::sort` is not stable and the comparator stops at text equality, two positions holding the same string come out in an unspecified order. That was harmless while the tables merged repeats at insertion. `ScoreTable` now just appends every insertion, and the string sets probably do the same, so repeats reach this sort and someone has to pick the survivor deterministically. The score table wants the last insertion and the sets probably want the first.

I will replace the reorder with a function that takes a count and returns the distinct positions. Every caller wants all positions from 0 up, so building the keyed pairs straight from the count saves an intermediate vector. To fix the order of equal strings, the comparator falls back to the position when `compare` returns zero. Each run of equal texts then lies in ascending position order. A single sweep over the runs keeps the run's first or last element, depending on a `KeepRepeat` argument. The sweep checks the 64-bit key before comparing texts, so most neighbours are told apart cheaply. A `std::stable_sort` would also give position order, but it needs a buffer. A hash pass is exactly the per-insertion cost this work is removing.

Positions are `std::uint32_t`, so a count too large for them would make the loop counter wrap. I reject `count >= UINT32_MAX` with `InternalFailure("capacity overflow")`, which means including `internal_failure.hpp` here. The piece index's old key filter goes away, and its trie builder now skips the empty key itself. `ResultTable` walks `members_in_byte_order` for roots and affixes. That method and `ScoreTable::entries_in_byte_order` both need to be built on this function, and any remaining callers of `sort_by_bytes` still need a look.

Tests should pin down several cases. A key inserted twice yields one position, the later one under `last` and the earlier one under `first`. Three or more copies behave the same way. Strings that share their leading bytes but differ further on stay separate and correctly ordered, and a string sorts before any longer string it begins. The empty string counts as a single distinct member, and a count of zero returns an empty vector.